tarvok-run puts data it reads, such as file names, symbols and column text, into the charts and pages it writes. That text can hold markup characters, control bytes, bytes that are not UTF-8 (GBK names from Chinese market data, for example), or noncharacters. Any of these can break the document or make it invalid. Long names are also shortened for display, and that cut can land inside a multi-byte character. Quoted data should come out as well-formed, escaped UTF-8 that the document format accepts. Shortened names should be cut on whole characters. Tests should pin this down.

Error messages already have a way to show data: `printable` in the message text code turns control bytes into backslash escapes, and its tests check that applying it twice changes nothing. That suits a terminal line. It does not suit an SVG chart or an HTML page. There, a `<` or `&` in a file name opens markup, a backslash escape shows up literally, and a stray byte above 0x7F makes the file invalid UTF-8. I need a separate routine for text going into documents, with its own tests next to the number and message tests. The header comment has to say so as well.

The base of it is one question asked at a byte position: does a well-formed UTF-8 sequence start here, how long is it, and what code point does it hold? I'll call it `utf8Length(text, at, cp)`. It returns 0 when no sequence starts there. It has to be strict. Overlong forms like C0 AF and E0 9F BF are rejected, and so are the surrogates ED A0 80 through ED BF BF, anything past U+10FFFF (F4 90 and F5 up), FF, a sequence cut short by the end of the text, a continuation byte that is missing, and a position in the middle of a sequence. A looser decoder would let invalid UTF-8 through into the document. The tests cover the edges on both sides: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They also check that `cp` holds the right value when the length is not zero.

`markupText` escapes the five markup characters as entities. Escaping "&amp;" once more gives "&amp;amp;", so unlike `printable` it is not meant to be applied twice. Characters a document cannot hold become '?'. That covers all C0 controls, including tab, CR and LF, because a name has no business breaking lines. It also covers DEL, the C1 controls U+0080 to U+009F, and U+FFFE and U+FFFF. I use '?' rather than a numeric reference because XML 1.0 rejects most C0 characters even when written as references. I use it rather than U+FFFD because U+FFFD may itself be real data. The no-break space and U+FFFD are kept.

Every byte that does not start a well-formed sequence becomes one '?'. A truncated E6 B5 therefore gives two. I considered guessing GBK and decoding it, but that would be guessing. The GBK test for 浦发 shows what falls out of the simple rule: D6 B7 happens to be valid UTF-8 (U+05B7) and stays, while the other two bytes become '?'. That is acceptable for a display.

`lastCharacters(text, maxChars, cut)` keeps the end of a long name, which for paths is the part worth seeing. It counts characters, not bytes. Text of at most `maxChars` characters comes back whole, with `cut` false. Longer text keeps its last `maxChars - 3` characters, leaving room for the "..." the caller puts in front, and `cut` is set true. For example, "abcde" with 4 keeps "e", and the 17-character path with 10 keeps "000.csv". A stray byte counts as one character, and a sequence cut short counts one per byte, which matches how `markupText` will later turn each of them into one '?'. The tests start `cut` at the opposite of the expected value, so they catch a function that never writes it.

The new header `text/markup_text.h`, its source, and the build entry all have to exist. The chart and page writers still need a look, to route every piece of quoted data through these functions rather than writing it raw.